Some fuel-log CSV files put a line of units above the header, such as "Distance: miles; Volume: UK gallons". When the file also uses semicolons as its delimiter, that line is split into several fields. The import then no longer reads it as a single leading line, so it misses the stated units and may mistake the line for data or a header. Such a line should be recognised as a units line above the header, with its text kept as it was written. Otherwise odometers and quantities are imported in the wrong units.

In CTableReader::Next, a record counts as a single leading line only when OnlyFirst holds and its first field is wordy. Only then is lead set to the trimmed first field and passed on to the title/section/delimiter handling. A units line split by the file's own delimiter has several non-blank fields, so single is false and the units text is lost. I'll make single and lead mutable. When the record is not single and a header is still expected, I'll ask a new helper, StatesUnitsAboveHeader, whether the record is really such a units line.

The helper has to be strict, because a real header can also say units ("Odometer (mi)"). It requires a wordy first field. The fields joined back with the delimiter must pass UnitsInText(...).States(). Then it peeks at the next record through Take into m_Peeked and sets m_HavePeeked, so Next should later hand that record back rather than lose it. That needs checking. The line qualifies only if the peeked read is a record, LooksLikeHeader accepts it, and it has more non-blank fields than the candidate line. Comparing field counts is what separates "Distance: miles; Volume: UK gallons" (two fields) from a four-column header below it. When it qualifies, I rebuild lead as it was most likely written, since the reader trims fields. That means joining with the delimiter plus a space, or a single space for tabs, then trimming.

Notes that quote the line then show readable text. The tests should check that the semicolon-split units line gives kilometres and litres from miles and UK gallons, and that title, section and "Einheiten:" variants still convert. The tests also cover how plain gallons are taken as UK or US gallons, but that decision is made outside this reader.